On Windows, the help notes say backups go to "the user's data folder", which gives a Windows user nothing to look for. The notes should name the actual Windows fallback folder, %LOCALAPPDATA%\Rendax\Backups, while other platforms keep their current wording.

Today kNotes is one fixed string. After the sentence about RENDAX_BACKUP_DIR it falls back to "the user's data folder", and it states the keep count of 20 per model, which RENDAX_BACKUP_KEEP changes. That is vague on every platform. On Windows the folder has a concrete name, %LOCALAPPDATA%\Rendax\Backups, and people will want to open it. The --pedal help is already moving to per-platform text under _WIN32, so I'll follow the same pattern here. I'll put a preprocessor branch inside the string literal's concatenation rather than building the text at runtime. That keeps kNotes a const char array, and the non-Windows text stays word for word.

The backslashes need escaping. The Windows lines must also wrap under the same width as the rest. Because the path is longer, "(RENDAX_BACKUP_KEEP)." moves to its own line. Since the string now names a folder, I should check that the backup code really falls back to %LOCALAPPDATA%\Rendax\Backups on Windows. A help-text test on Windows could pin the path; one elsewhere could pin the old sentence.